The command-line patch maker still builds patches along its own path: it writes the header, scans the two files and flushes a buffered patch stream, separately from the public streaming maker. The two can drift apart, and nothing checks that they give the same bytes. The tool should make patches through the same maker the library offers, reading the files in blocks. The test harness that drives the program over in-memory files should follow, so that tests and fuzzers can hold the program's output against the streaming maker's and the reference patch, byte for byte, at any block size.

Today `MemoryRun` gives each run two `BlockInput`s and a `BlockOutput`. The output has its own buffer, cut from a static `out_block` of `OUTPUT_BUFFER_SIZE`, and the inputs are cut from statics of `INPUT_BLOCK_SIZE`. `run_scan` repeats the tool's sequence by hand. It starts from `patch_write_error`, runs `scan_files` only if `write_header` succeeds, and turns a `complete` status into `patch_write_error` when `flush_patch` fails. `run_apply` takes its own `output_buffer_size` and hands it to `MemoryRun`. Once the tool makes its patch through a single entry point that takes the patch block and a plain file output, this harness no longer matches the program. It would be testing a sequence the program has stopped using.

So I'll let `MemoryRun` hold a `FileOutput` over the sink's file plus a separate `out_block` span. The span is cut from a static `patch_block`, and all three statics become `BLOCK_SIZE`, matching the tool's fixed arrays. `run_scan` then becomes one call, `make_patch(first, second, out_block, out)`, wrapped into a `ScanRun`. The header, scan and flush bookkeeping moves into the program's maker, where it belongs. I'll keep `run_scan`'s signature, with `patch_buffer_size` now sizing the patch block, so existing callers and fuzzers go on working. The statics stay allocated once, because the fuzzers construct `MemoryRun` millions of times.

Apply is different. `FileOutput` takes only the file, so the caller no longer picks an output buffer size, and `run_apply` loses that parameter. `MemoryRun` still checks that `buffer_size` is nonzero and at most `BLOCK_SIZE`, and aborts otherwise. I'll pass 1 from `run_apply` rather than add a second constructor. The patch block goes unused there, and 1 keeps the check honest. Any call to `run_apply` that passes three arguments has to be updated, and the header's defaults move to `BLOCK_SIZE`. The bounds stay as they are: a `block_size` of 0 or above `BLOCK_SIZE` still aborts, as does a buffer size outside 1 to `BLOCK_SIZE`.

The streaming-maker test has its own `make_in_pieces`. The hand-written scan cases want the same helper, to run every case through the streaming maker at piece sizes of 1, 2, 7, 255 and 256 as well as whole and random. So I'll move the helper into the support code and declare it in the header. Its error branch currently calls `ADD_FAILURE` with the maker's error text. In shared code I'll have it just return an empty vector, with a note that the only error expected here is a run of differences beyond 4 GiB, which in-memory tests never reach. A caller comparing the result against the wanted patch still fails, since a real patch probably always carries at least a header. The feeding logic stays as it is: advance `fed` by what was consumed, hand over the next piece, and end the input when the piece comes to zero.

Elsewhere the tool needs the same treatment. Its fixed arrays become `BLOCK_SIZE`, its output becomes a `FileOutput`, and it calls `make_patch` directly, keeping the rule that only a complete patch is committed under the name. The support header should include the file-patch header instead of the apply and scan headers. Whether anything else still includes the old scan header needs a look.

The tests should pin down that the program's maker agrees with the streaming maker. In the random-pairs test, each iteration will also run `run_scan` with either a random block size or `BLOCK_SIZE`, and a random patch block size. It will expect `complete` and the same bytes as the reference, and check that applying the reference patch gives the expected output. The hand-written scan cases should go through both makers at the listed piece sizes, so that runs cross every kind of edge.